The slider declarations in this header carry trailing comments aligned to their own padded column rather than the project's formatter style. The header, like the other files, should match what the configured formatter produces so formatting checks pass and later changes do not pick up noise.

In this header, the three slider conversion declarations, SliderPosition, SliderSetting and SliderTapPosition, align their trailing comments to a wide hand-padded column. The formatter instead aligns a run of consecutive trailing comments to the longest declaration plus two spaces. Here that means padding to the end of SliderPosition's and SliderSetting's lines. The same drift shows up across the project: hand-aligned member comments, and declarations wrapped at a shorter width than the configured limit. So I am treating this as one formatting sweep, not a piece-by-piece cleanup.

Only whitespace moves. The declarations, the comment wording and SliderTop stay as they are, so behaviour cannot change. I will rely on the formatter's output rather than re-aligning by hand, so the result stays stable when the formatter runs again. No new test is needed. The existing conversion tests, such as SliderSetting(12) being 50 and SliderPosition(99) being 23, should still pass unchanged. The real check is that the formatter reports nothing left to change in this header.